When the settings file is found damaged, the store sets the whole file aside under a ".damaged" name and keeps the readable lines only in memory. Until the next save nothing sits under the real name, so a crash or kill in that window loses every account. The aside copy keeps whatever permissions the file had, although it may hold passwords. The user learns only how many lines were dropped, not which ones. Readable lines should reach disk at once, aside copies (including ones from older runs) should be owner-only, and the dropped lines should be named without showing any value.

Today LoadFile parses the file line by line. When it meets damage it renames the file to Path() + ".damaged", or ".damaged-N" if that name is taken, and counts the bad lines in DamagedLines(). It keeps the sound values in memory. The existing test for a wholly damaged file expects nothing under Path() afterwards, and the partial-damage test calls SaveFile explicitly before reloading. So the sound lines exist only in the process until someone saves. The mail account list is exactly what a user cannot afford to lose in that gap, and the warning dialog can stay open for a long time while nothing is on disk.

I want the load to write back what it could read, right away and owner-only, so a kill after load keeps it. In the tests I drop the explicit SaveFile and check instead that Path() exists with mode 0600 and reloads clean with the same keys. The tests chmod the damaged file to 0644 first, so they show that a file readable by others still ends up as a 0600 copy and a 0600 rewrite. For the wholly damaged case, the file under Path() now exists, holding an empty store.

For naming the lines, Parse takes an optional QStringList alongside the count. Each dropped line gets "line N", with N counted from one. I append the key only when it has the shape the program writes: a group key like "MailUser/0/PasswordName", or a camel-case word key like "UseFilters", no longer than 80 characters. Any other text in the key field might be a fragment of a password from a broken line, so it gets the bare number. That covers "S\tpart of hunter3" and "S\tHunter4", where the digit breaks the word pattern, and a free-standing line such as "hunter2-secret". A value never appears in a name. The secret_lines case pins all of this: line 3 is named with its key even though its value has a bad escape, and lines 4, 6 and 8 are bare. A main window test should check that the message says "2 line(s)", lists the names, and does not contain the password text.

Copies that earlier runs left readable by others also need fixing. At load I look for the existing damaged copies, report them through DamagedCopies(), and chmod each to 0600. I also want a way to blank the password values in a copy, ForgetPasswordsInCopy. It works on text rather than by parsing, because the copy is damaged by definition. It empties the value of every PasswordName line, even one with a bad escape or an extra tab, and leaves every other line, including "broken", byte for byte. The mode must stay 0600 after the rewrite.

One consequence is worth noting. The partial-damage test no longer reads MailUserCount as 1, because the secret_lines case stores 0 while naming an account. The account tree now mends the count to what it shows and writes it to the file. The tree tests for negative, non-numeric and too-low counts change to expect every named account, and to check the saved count. Those changes belong elsewhere, but the store has to let them happen.

The tests I need in this file: the aside copy is 0600 and byte-identical to the original; Path() exists right after load; DamagedLineNames matches the expected lists exactly; an old 0644 copy is found and made 0600; and blanking its passwords gives the exact expected bytes.